The gateway page builds one item widget for every gateway the controller reports, so a list of ten thousand gateways means ten thousand live widgets and a page that is slow to fill and to reset. The device page already avoids this by building rows only around the visible part, but that logic belongs to the device page alone. The gateway page should work the same way. Connect and disconnect events for gateways far off screen must still appear once those rows are scrolled into view. The "共 N 个网关" count must stay correct. The device page must behave as it does now.

The device page keeps its own lazy-row machinery. It holds a QMap of built rows. On scroll-bar valueChanged and rangeChanged, on resize, on show and after Refresh, it runs BuildRowsNearView. That function finds the first and last visible rows with indexAt, drops any row more than kKeepMargin away, and builds rows within kBuildMargin. ForgetRows clears the map when the model resets, because the view deletes its index widgets. After SetBound and SetOnline, RedrawRow pushes the new device into the row widget. Refresh also loops over every built row to call SetDevice. The gateway page has none of this. It fills a QListWidget with one HXGatewayItemWidget per gateway and finds rows by walking every item widget.

The easy route is to copy the device page's code into the gateway page. That would leave two copies of the same margins, edge handling and reset bookkeeping to drift apart. A painting delegate would avoid widgets altogether, but both item widgets already exist and show their text through widgets. So I am pulling the mechanism into a small helper that is a child of the list view. It takes the row height, a function that makes a row widget, and a function that shows a row's data in a widget. The scroll, resize, show and model-reset handling moves into it, along with the keep and build margins. Each page keeps only a MakeRow and a ShowRow.

For the device page, MakeRow creates the item widget and wires deviceInfoRequested to ShowCard. ShowRow sets the device and the selected state from the list's current index. Because ShowRow is the single place that writes model data into a widget, the helper has to call it whenever the model reports dataChanged and whenever it rebuilds, not only when it builds a row. Then RedrawRow and the SetDevice loop in Refresh can go. Refresh calls the helper's Update after restoring the scroll position. RowWidget and BuiltRowCount ask the helper, and the QMap include and the scroll/resize/show overrides leave the header.

For the gateway page, the QListWidget becomes a QListView over a list model holding plain gateway records, with a state and a detail text per row. The model is sized with a fixed row width and HXGatewayItemWidget::kHeight, and it uses the same uniform sizes, per-pixel scrolling and half-row step as the device list. Fill sets the gateways on the model, and the count label reads rowCount. Reset sets every state in the model instead of touching widgets. ShowRow passes the state and the detail, when there is one, to SetState. RowOf is no longer needed, and Rows now returns only the built rows. The .ui file needs listView_gateway in place of listWidget_gateway, and the connected and disconnected slots must update the model rather than a widget; that part still needs a look.

Edge cases to keep: an empty model builds nothing; a model reset must forget every widget because the view has deleted them; the first show and every resize must build rows even if the user never scrolls; and the restored scroll value in Refresh must be applied before rows are built.

A test should load ten thousand gateways, show the page at a fixed size, and check that only a page's worth of rows exists (fewer than 40) while the label reads 共 10000 个网关. It should then fire a connect on gateway 9999 and a disconnect on gateway 0. The first row should show the failure right away. After scrollToBottom, the last row should show 10.1.39.15:443 as 已连接 with index 9999, and the number of built rows should still be small.